Readers that open the study's file by its name have no way to tell whether that file is still the study that is open. If another study was moved over it, the file was moved away, or it was overwritten in place, they read whatever is there. They should refuse instead and give the true cause.

Today SortedReports::ReadFile takes only the path. Each part then opens its own read-only connection to whatever file now has that name. If the file was renamed over, moved away or copied over in place, the reader reads the wrong data, or fails with a generic "could not be read". SQLite's SQLITE_FCNTL_HAS_MOVED catches a file at the name that is not the one opened. It cannot catch a copy in place, because that is the same file with new content, and the new test notes that SQLite compares only a few header bytes. So ReadFile also needs the file as the study has it open, a FileStamp. Each connection compares that stamp against the file at the name, and the read is refused with StudyWriteFailure::NotTheStudy.

This signature change reaches every caller, this test included. Here the study file has not been swapped, so passing FileStamp::OfName(file) keeps the ranked-match check as it is for each parts/pieceRows combination. The new identity tests are where the refusals get pinned down: a rename over the file, a move away, and a copy over it (also with the same header), each with its message.